When benchd's standard output or error is piped to a reader that exits early, as with benchd | head -1, the daemon is killed by SIGPIPE. It should keep running and drop console output it can no longer deliver. Shutdown also must not hang when standard output never drains.

Today main never touches SIGPIPE, so it keeps its default action. Once the reader of stdout or stderr closes, the next write from the console kills the whole process. That is the benchd | head -1 case. The client socket is probably already written with MSG_NOSIGNAL, so only the console streams are exposed. Masking the signal per write is not practical for stdio, so I ignore SIGPIPE process-wide at the very top of main, before parseOptions can print anything. With the signal ignored, writes fail with EPIPE instead. The console writer then has to treat that as "drop what can't be written", and I still need to check that it does this rather than retrying or looping.

The other half is console::drain at exit. If stdout is blocked, for example by a pipe nobody reads, an unbounded drain would hang the exit. The writer thread is never joined, so drain needs a bounded wait, and that probably means a change inside console as well. Tests should run the daemon with its output closed early and check that it survives. A second test should check that it still exits within the bound when stdout is stalled.